The dot sheets are loaded through a free function that fills a caller-supplied array of raw pointers with heap-allocated images. Nothing owns them, so they live until the process ends. That was acceptable while the GL widget was the only user. Now the processing is moving into a display-free document that both the window and a batch program drive. The dot sheets need an owner that frees them and can be reloaded cleanly. The stippler should still get a row of sheet pointers indexed by dot size.

Today load_dot_sheets first nulls every slot of the caller's sheets[DOT_RESOLUTIONS][DOT_SLOTS]. It then news an _image into each slot for sizes DOT_SIZE_MIN..DOT_SIZE_MAX at each resolution, and reads it before moving on. At the first failed read it returns 0 and leaves the slot allocated. If it is called a second time, the earlier sheets leak, because the first thing it does is overwrite the pointers. The widget keeps the array as a public member. The new _stipple_document should hold the sheets itself, and copying them must not lead to a double free.

I am turning this into a non-copyable class that owns each sheet through a unique_ptr. Alongside that it keeps a parallel table of raw pointers. A plain vector of unique_ptrs would not be enough, because the stippler wants a 2D table of _image* that it indexes by size, with null for sizes that were not loaded. row(r) therefore hands out table[r] directly, and sheet(r, s) gives read-only access. load() clears both arrays first, so reloading frees the old sheets. The existing behaviour stays: the slot is allocated before the read, and the function stops at the first failure. The document's load_dots and the widget's members have to change to match. Tests should check that a full load returns 1 and fills sizes 4 to 8. They should also check that a failure returns 0 with the failed slot non-null and later slots null, and that the slots below size 4 stay null.